Decoding PNG files whose rows use the sub, average or Paeth filters is slow. Each pixel of such a row waits on the one to its left, so a large image is undone as one long serial chain per row. The reader should get faster by working on two neighbouring rows together. That is only worth having if it still decodes exactly as Qt's reader does. The existing tests give every row filter y % 5, so a chained filter sits directly above another chained filter only as average then Paeth. Every such combination needs coverage.

Today the SSE2 path undoes filters 1, 3 and 4 one row at a time with unfilter_pixels. It holds a pixel in the 16-bit lanes of a vector and carries `left` and `upper_left` forward. The latency of that dependency chain bounds the speed. The second row's pixel needs only the pixel directly above it from the first row, and that pixel has just been produced. So two rows' chains can run interleaved on one core, which is the plan for the reader. To share the load, predictor and store steps between the single-row and paired loops, I am pulling them out as small helpers. The new paired code then has a template instantiation for each combination of the two rows' filters, and any one of them could be wrong in a way no current test reaches.

That is the gap in this test file. png_with_every_filter always picks filter y % 5, so consecutive rows run 0,1,2,3,4,0. The only pair of chained filters stacked one above the other is 3 over 4. I am adding an optional list of filters that is indexed cyclically by row, with y % size, and it defaults to {0, 1, 2, 3, 4}. Every existing caller keeps producing byte-for-byte the same file. I put the list after `cut` because that keeps the existing three- and four-argument calls valid. It means the new calls have to pass 0 for `cut` explicitly. Generating one separate file per filter pair would also work, but it would multiply fixtures for no gain.

The list I use is 1,1, 1,3, 1,4, 3,1, 3,3, 3,4, 4,1, 4,3, 4,4. That is all nine ordered pairs of {1, 3, 4}, each laid out as a row and the row below it. The reader probably pairs rows starting from even rows, and this layout matches that. The seams between the pairs also put further chained combinations on adjacent rows, which covers other pairings too. I run it on both the RGBA and RGB pictures, because bpp 4 and bpp 3 take different store widths, and a 3-byte pixel stepping through a 4-byte read has its own tail. The last pixel of each 3-byte row, which the vector loop leaves to scalar code, is exercised as well.

The test compares against what Qt's reader decodes from the same file, as the neighbouring cases do. It has to pin down that every pair decodes identically. It should also show that a row left unpaired, such as an odd last row, or one next to a non-chained filter, still comes out right. Whether the image heights hit that case is something I still need to check.